The planner-notes layout test walks 1920 to 2100 year by year, working out each year's first Monday and last Sunday. That makes a simple sweep look like it could skip or repeat the weeks that straddle New Year, and it is harder to read than it needs to be. The test should plainly step through every planner week of the range, for both holiday countries. It should keep checking that each week's note reads at 6 points or more and fits the notes column.

Today the test loops over the years 1920 to 2100. For each year it starts at `weekdayOnOrBefore` of 1 January (Monday) and steps by 7 while the Monday is no later than the Sunday on or before 31 December. Working it through, a Monday no later than that Sunday ends its week inside the year. So a week that crosses New Year is left to the next year, whose first Monday is on or before 1 January. That means no week is missed or checked twice. The bookkeeping only hides this. A single loop from the Monday on or before 1 January 1920, stepping by 7 while the Monday is before 1 January 2101, covers the same weeks without the reader having to prove it. At the far end it also takes in a last week that runs into 2101, if there is one, which costs nothing.

The checks stay the same for both `UnitedStatesHolidays` and `CanadaHolidays`. `plannerNote` over `holidayMarksBetween(country, monday, monday + 6)` must give a size of at least 6, and a `textWidth` no more than `kPlannerNotesWidth`. With no year variable left, the size failure message drops the year and prints only the note text. I accept that, since the text names the holidays. The comment shrinks to state the range and the two limits. The font and document setup and `HPDF_Free` stay as they are.